The calls that fetch user-facing messages through QCoreApplication::translate with an explicit "lexmint::..." context run far past the project's usual line width. Their continuation string pieces are also left at indentations that no longer line up with anything. This is true here in the SQL error explanations and in several other source files. The code should be reflowed to the project's standard formatting so it reads cleanly and stops failing formatting checks. Nothing that users see may change: every message and its translation context must stay word-for-word the same, so existing translations keep matching.

In `explanation(int result, const Database& db)`, each branch returns a message built with `QCoreApplication::translate("lexmint::SqlQuery", ...)`. The context string and the first literal sit on the same line as the call, which pushes those lines well beyond the width the rest of the code keeps to. The multi-part messages continue on lines indented to a depth that matches no part of the current call, so the pieces no longer sit under anything. The ternaries for `SQLITE_READONLY_DBMOVED` and `SQLITE_READONLY` have the same problem, with `.arg(file)` hanging at odd depths. Probably these calls were once shorter and were widened mechanically without reformatting. The same pattern appears in the command-line usage text, the import plan, the file-format checks, the line positions, the keyset rows, the row writer and the soundness reasons.

I want the project's formatter layout, not hand-picked wrapping, so the result stays stable when the formatter runs again. That means the context and the message go on their own lines when the call is too long. Short messages like the disk-full one keep the context on the call line and wrap only the message. The ternary branches indent under the condition, with `.arg` aligned to its call. I am not pulling the context into a constant or a helper. lupdate needs the literal context at each call site to extract the strings, and a wrapper would change what it sees.

The main risk is the text of the messages. Adjacent literals are joined by the compiler, so each fragment has to keep its trailing space, for example after "after it was " and "Saving a change ". Otherwise words run together in both the message and the translation key. The control flow has to stay exactly as it is: the extended-code switch first, then the `result & 0xff` switch, and the use of `db.readOnlyReason()` whenever it is not empty. For checking, the build should compile unchanged and a formatter check should pass. Running lupdate before and after should give identical source strings and contexts, which proves no translation was orphaned.